The two batch-conversion entries in the main window's menu, mnuEachConv2 and mnuAllConv2, are greyed out and do nothing, so users cannot start a batch conversion from the main window. They should become enabled once the batch commands are hooked up to the main window, and each should run its command: "each" opens the file picker and "all" goes through the input-folder browser. Separately, an automatic run in the conversion window should show a wait window with progress, keep the main window disabled while it runs, and honour Stop between files.

Today BatchCommands is built with the state, the messenger, a file-dialog service and a parent widget, and the tests drive its each/all commands directly. The frmMain menu actions mnuEachConv2 and mnuAllConv2 start out disabled, and nothing I can point to enables them or connects them to BatchCommands. A user gets no path from the main window to batch conversion. I want an attachMenu call on BatchCommands that finds these two actions on its parent frmMain, enables them and connects their triggered signals. "All" goes through the overridable browseInputFolder hook. "Each" shows the OpenMany dialog. The actions keep their object names, and I look them up with findChild rather than adding accessors to frmMain, because the menu is defined by name.

The test for this needs a real frmMain. It needs to check that both actions are disabled before attachMenu and enabled after it. Triggering "all" should call browseInputFolder exactly once, and triggering "each" should put exactly one request through the dialog service. The dialog has no scripted answer, so it cancels, and no window opens.

This test file has its own ScriptedDialogs class, which keeps separate requests and proposals vectors. A frmMain-level test probably wants the same scripted dialogs, and other test files likely do too, so I move the class into a shared scripted_file_dialogs header as ScriptedFileDialogs. Its record becomes one entry per show in a `shown` list, holding the request and the proposed file name together. That keeps the two in step instead of in parallel vectors. The existing assertions change to match. The first request is read from shown.front().request. The proposals check collects shown[i].proposed into a vector and compares it with "x.bmp", "y.bmp", "z.byr.bmp". The counts and the clear() before the second OK press move to `shown`. The answers deque and fileName behave as before: the dialog cancels when answers run out, and fileName is updated from the first chosen path.

The second need is the automatic run. frmBinBmpConv gets its auto-convert routine through setAutoConvert(commands.autoConvert). When cmdAuto runs it, a top-level frmWait should appear with an lblRead label showing "Converting file N / M" and a btnStop button, and the parent main window should be disabled. A Stop click is processed between files, so events have to be pumped after each file. That is the important edge. If Stop is pressed during file 1, file 1 still finishes, file 2 is never written, no message box appears, and the main window is enabled again afterwards. I need to make sure the disabled state is restored on every exit path, including the stop and the normal end.

The test that pins this down uses three raw files. A nested zero-delay singleShot finds the visible frmWait after the loop has started and asserts that main is disabled. The inner singleShot records the label text and clicks Stop. The expected results are progress equal to exactly "Converting file 1 / 3", a.bmp present, b.bmp absent, no prompts, and main enabled. On a second run with no interference, all three files are converted, Message 1 is shown, and no visible frmWait is left over. In both runs the conversion window closes after the automatic run.

Elsewhere, frmMain has to let BatchCommands reach its actions. The shared header has to be added to the test build, and probably the frmWait implementation needs stable object names for lblRead and btnStop. Those still need checking across the project.